When a download is stopped while it is still waiting on its first request, that request is not interrupted. The save path also cannot be read from other threads while a download runs. Stop should end the download promptly, and the save path should be readable at any time.

Today multi_download keeps only fileName_ under nameLock_. The save path sits inside settings_, which Start overwrites without any lock, so a reader on another thread races it. I am giving the class its own savePath_ under nameLock_, set in Start next to the fileName_ reset. During the opening request, Start waits on an http_stream that only Start can reach, so an abort cannot close it. I considered putting that stream into connections_. I rejected it because those records stand for claimed ranges with buffers and byte counts, and the first request has not claimed a range yet. Instead I add a separate opening_ guarded by listLock_, so the abort path can find it, close it, and then clear it.

I am also making claimed_ and written_ mutable, probably so const progress or resume-bitfield queries can read them. Whether those queries still lock claimLock_ needs a look. I am dropping tickArmed_, so every remaining use of it has to go.

Tests should pin down three things. An abort issued while Start is still waiting on the first response returns quickly. The save path reads correctly during a run. A second Start does not keep the earlier opening_ stream.